The 3D-effects font dialog's header still uses capitalised member names, such as the public Sample label and handlers like ShadowDirectionChange. The rest of the codebase uses lowerCamelCase for members, so this dialog reads inconsistently. Its names should follow the same convention, and its behaviour should stay exactly as it is.

The dialog class declares a public TGPLabel named Sample and seven private slot handlers, from ShadowDirectionChange to FontColorComboChange, all starting with a capital letter. Neighbouring members already use lowerCamelCase, for example activate, sampleChanged and label_. Elsewhere, calls such as MulDiv, AddObject, SetPanelState and PanelState are being lowercased in the same sweep. I am renaming to sample and to shadowDirectionChange, shadowColorComboChange, shadowDepthChange, highlightDirectionChange, highLightColorComboChange, highLightDepthChange and fontColorComboChange. I keep the existing "HighLight" versus "Highlight" split, because fixing it is a separate change that would widen the rename.

Sample is public, so every outside use must follow. The tests read d.Sample for its caption, its effects, its size and its shadow offset. In the implementation file, the constructor, activate and the connect calls all name these members, so all of those change in step. The widget object names such as "ShadowDirection" are runtime strings the tests look up, so they stay as they are. A rename has no behaviour to pin down, so no new test is needed: the existing Font3DEffects tests compiling and passing against sample is the check.